On a new account there is no configuration folder yet, and Vordane does not make one: at start-up it shows the "no preferences folder" message instead of writing its preference file. The folder should be made when it is missing, readable by its owner only. The message should remain only for a folder that cannot be made. Saving should also work when the preference file is writable but its folder is not. The start-up tests should run on every test run, and not only when a built program is provided.

Today `preferencesFolder` asks `QStandardPaths` for the generic configuration location and returns it only if it is already a directory. A fresh account with no `~/.config` therefore gets an empty string, and start-up reports `PrefResult::NoFolder`. That is the wrong answer for a folder that simply has not been made yet. Saving has a second, smaller problem. `writePreferenceLine` goes through `QSaveFile`, which creates its temporary file beside the target. In a folder the user may not write into, that fails even when the file itself is writable.

I want the fix inside `preferencesFolder` itself, not in the start-up code. That way every caller, reading or saving, gets the same folder. When the path does not exist, I call `QDir().mkpath` and then set the folder to owner read, write and execute only. A folder that already exists is left as it is, with its permissions untouched. If `mkpath` fails, the existing `isDir` check still returns empty, so `NoFolder` keeps its meaning: a folder that cannot be made. For saving, `setDirectWriteFallback(true)` on the `QSaveFile` lets the file be replaced in place when no temporary file can be made next to it. I prefer that to dropping `QSaveFile`, because atomic replacement remains the normal path.

That changes what the failure rows mean. The "no folder" row currently uses the relative name "absent", which will now be created. It needs a path nobody can create, and something under `/proc` works even for root. That path and the 0700 masks (`kAnyone`, `kOwnerOnly`) belong in the shared test helper header, since both this test and the program-level test check the folder mode. The unit test for the folder should cover three things: the uncreatable path gives empty, a missing nested path is made with owner-only permissions, and a second call finds the folder again unchanged.

The read-only-folder save needs care. Root can write into any folder, so the test probes whether it can still create a file after locking the folder. It restores write permission before any skip, so the temporary directory can be cleaned up. It compares the file content only when the lock really held.

The start-up tests currently launch the program named by `VORDANE_BIN`, with an auto-dialog environment, and read its standard error. When that variable is unset, they skip, so they often do not run at all. Instead, I'll have the test binary run itself as a child, invoking only a `startupChild` slot that skips unless a marker variable is set. The child installs a recording seam, probably built on the project's `RecordingSeams`, which prints each message box to standard output. A zero-delay timer then prints the evaluation window's title if `Window1::live()` shows one, and quits the app. The child then leaves with `std::_Exit` and the status from `runApplication`. The parent waits up to 60 seconds, killing the child if needed, and maps an abnormal exit to -1.

The failure cases should then assert three things: status 0, the expected message line, and no "window:" line. The success case should be data-driven over an existing folder and a missing nested one. It should assert the exact window title and no message line. It should also check the file reads "recherchemaj;oui" and that the folder ends up owner-only. The program-level test in the other file should start the real binary on an empty `HOME` with `XDG_CONFIG_HOME` removed. That confirms `.config` is created, the file is written, and the process keeps running.